Large uploads over SFTP are slow. Each file goes through a single connection and a single write stream, so a big APK is limited by what one connection can push across a high-latency link. I want large files sent over two connections at once, each carrying half, with the same guarantees as today. The file still lands under a temporary name and is renamed into place only when complete. An interrupt or failure still removes the temporary file. Progress still reports the whole file. When a second connection is unavailable, or the file is small, the upload should work exactly as before.

Today `send_file` opens the temporary remote file, sets its mode to 0644, picks a write window from the measured round trip, and calls a local `copy_to_remote`. That function reads from the local fd and keeps up to `window` unacknowledged bytes in flight through `libssh2_sftp_write`. On success it closes the handle and calls `move_into_place`, which renames the file and falls back to unlink-then-rename. All the helpers are private to this file: `failure_text`, `is_connection_failure`, `rename_remote`, `remote_entry_exists` and `remove_remote`. So the whole file's throughput rides on one SFTP channel, and per-connection flow control caps it.

I plan to send the far half of the file on a second connection, on its own thread, into the same temporary file at its own offset. The first connection sends the near half. The reusable parts need to move into shared headers, since the second thread needs them too. `copy_to_remote` goes into `sftp_copy` and `move_into_place` into `sftp_rename`, probably with `failure_text` beside them. The copy has to be generalised along the way. It should take a reader callback instead of an fd, so the far half can use its own `std::ifstream` seeked to the offset rather than share the fd's position. It also needs a range with a length, an atomic byte counter, and a per-write callback. The near half stops at `size / 2`; `CopyRange{}.length` stands for "to the end" when there is no split. `move_into_place` now takes the token, probably so that it can recognise leftover temporaries via `is_temporary_name_of`. That still needs a look.

I am choosing threads with a `FarHalf` object over interleaving both handles on one thread. libssh2 sessions are independent, and a blocking write on each keeps the copy loop unchanged. The far half starts right after the temporary file is created, so its open overlaps the fsetstat. Its window comes from the open's round trip alone, since the mode round trip has not been measured yet. The thread is declared last, so it starts only after every member is built. Its destructor sets `m_stop` and joins. The per-write callback throws `CopyStopped`, which unwinds the copy between writes. Any early exit of `send_file`, including a held signal surfacing at `signals.checkpoint()`, therefore stops and joins the far half before `remote_temporary` removes the file.

There are several edge cases. If the far half fails, the near half's report callback sees `failed()` and aborts by throwing `CopyStopped`. That leaves `error` empty, but `finish` then returns the far half's error. If the near half fails, the far half is reset rather than awaited. While waiting in `finish`, signals are still checked every 20 ms, and progress keeps updating as the sum of both counters. A file that changes size mid-upload must not be renamed into place. Each half compares its bytes sent against its length, and the main path also compares the current size with the size at the start. Both report the same "changed while it was being uploaded" text. A split happens only when `split_from` is set, `size >= split_from`, `size >= 2`, and a second connection can be had. Otherwise the single-connection path behaves as before. The error for a failed create now includes the temporary path, which helps diagnose missing folders.

Outside this function, `SftpLimits` gains `split_from`, defaulting to 2 MiB. The caller of `send_file` must supply a lazily opened `SecondSftpConnection`. Its `get(verbose)` should return null when that connection cannot be opened.

The tests should run the signal-during-transfer case both with and without a split, with the split threshold lowered to 512 KiB for a 1 MiB file. Either way the process must exit with 128+SIGTERM and leave no remote entries. The missing-folder test should check that the error names the temporary path beside the target.